The PTZ setup code carries the same form helpers in more than one place: the grey-button and frame style sheet, the fixed-size button maker, the plain label maker and the title-with-line row. Three widgets, the control panel and two function-set dialogs, also each carry their own copy of the logic that moves a bus reply from the dispatcher thread onto the GUI thread. These copies can drift apart, and a fix made in one place has to be repeated by hand in the others. The wanted outcome is one shared definition of each, used by the panel and both dialogs, with no change in how they look or behave.

Today two of the dialog sources each define kFormStyle, Button, Label and TitleRow in an anonymous namespace, and the copies are identical. PTZContralWidget, CPtzFunctionSetWidget and CPtzFuncSetWidgetEx each have an OnBusReply that does four things: it returns 0 if either record is null; when it runs off the widget's thread, it queues a lambda that copies both CMD_MSG values and calls HandleReply; otherwise it calls HandleReply at once; in every case it returns 0. Apart from the comments, the only difference between the three is that the panel's OnBusReply takes non-const pointers where the dialogs' take const ones. The duplication is plain copy and paste.

I'll move the four form helpers into the ptzsetup namespace of the shared data-records source and declare them in its header. kFormStyle becomes an extern const. For the reply routing I'll add OnGuiThread(owner, request, reply, handle). It takes the owner as a QObject and the handler as a std::function. The other option was a template or a CRTP base that calls HandleReply directly. I prefer a callback because the panel's OnBusReply takes non-const pointers and the dialogs' take const ones, and a plain function fits both without touching the class hierarchies. The queued lambda has to capture handle by move and copy the records by value, so nothing points into buffers the dispatcher may reuse. The owner's thread() check stays the same as before. The header needs forward declarations for QHBoxLayout, QLabel, QObject and QToolButton, and it uses std::function, so it probably needs <functional> unless some existing include already brings it in.

Each OnBusReply then shrinks to a single call, and the local helper copies go away. I still need to check that the dialog sources include the header and no longer need their own Qt includes for these helpers. A test should confirm three things: null records return 0 without calling the handler; a call made on the owner's thread runs the handler synchronously; and a call from another thread runs it later on the owner's thread, with the copied values.